Window positions on X are wrong for some windows, and moves do not work for others. A window that draws its own shadow reports a frame that includes that invisible margin, so placing it lands it off by the shadow's width. A maximized window is often left where it is, or put in the wrong place, when asked to move. A move to a point that lies on no monitor is accepted. Callers also cannot tell when a move has actually taken effect. Reads and writes should use the frame the user sees, and moves should be reliable and confirmable.

Today `facts` builds `outerFrame` from the geometry, the translated origin, the border width and `_NET_FRAME_EXTENTS`. That is the whole outer rectangle, including any shadow a client-side-decorated window paints inside its own window. Position and size reads return that rectangle. `setAttributeValue` then issues its own geometry (and perhaps monitor) request and a round trip. It sends a checked `_NET_MOVERESIZE_WINDOW` with NorthWest gravity, or a checked configure when no window manager runs, and does a second round trip to turn an error into `kAXErrorCannotComplete`. A success result only means the request was delivered. It says nothing about where the window ended up, and managers quietly ignore or bend moves of maximized windows.

The fix on the read side is to also request `_GTK_FRAME_EXTENTS` alongside the other properties. I keep it in `WindowFacts` as `shadow`, and replace `outerFrame` with `visibleFrame`, which comes from a `ScreenLayout` helper that takes the frame extents and the shadow into account. A missing shadow property leaves zero extents. On the write side I reuse `facts` rather than a separate geometry request, so one handling shares its reads. The target's root point must fall on a monitor (`monitorAt`); otherwise I log it and return `kAXErrorIllegalArgument`. The request coordinates subtract the shadow's left and top, because the manager places the window's corner and the visible frame starts inside it.

I drop the checked cookies and the extra round trips. Confirming the move is left to a tracker keyed on the top-level frame and the target monitor's rectangle. It is fed by events through `handleEvent`, and it can resend via a captured lambda. That lambda checks that the connection exists and that its generation matches the one the move was made on, so a reconnect cannot send a stale window id. `whenAttributeApplied` hands back to the tracker's settle notice, and answers false at once for non-windows or any attribute other than position. `connectionLost` clears pending moves and the cached turn. For maximized windows I record which of the vertical and horizontal maximized states are held. I send a state remove, the move, and a state add, so the window is re-maximized on its new monitor. If only one state is held, the second slot stays zero. The Ewmh helpers wrap building and sending these messages.

The tracker needs the frame, that is, the root's child holding the client. I find it when the window-created notice is delivered, so a later move does not wait. `topLevel` walks `xcb_query_tree` upward for at most eight steps and returns the last window below the root. It falls back to the client itself on a failed reply, a zero parent, or too deep a tree. The element constructor also falls back to the window when no frame is given. I build the element only when some observer is targeted, to skip the query otherwise.

Beyond this file I need the header changes for the frame member and the new facts fields, the move tracker itself, and `monitorAt` in the displays code. The owner of the connection probably has to route events into `handleEvent` and call `connectionLost`; that still needs a look. The removed round trips in `facts` and in the displays snapshot rely on replies blocking on their own, which I should confirm.

Tests should pin down several behaviours. Position and size reads should exclude the shadow, and a set should offset by it. A target off every monitor should give an illegal-argument error. A maximized window should get remove, move and add in that order. `topLevel` should return the child of the root and fall back correctly. A send after a generation change should do nothing, and `whenAttributeApplied` should answer false for other attributes.